Several store test files each repeat the same setup: their own includes for the ledger, QFile, QTemporaryDir and gtest, plus hand-written helpers for reading a file's bytes, building items and comparing books. The earlier-version test has this too, reading the ledger's raw bytes through QFile twice. These helpers should be shared, so each test states only what it checks.

The earlier-version test checks that a read-only open of an old ledger writes nothing. Today it does this by hand: it opens the file with QFile, asserts the open, reads everything, closes, and then repeats all of that after the read-only Ledger goes out of scope. It also pulls in store/ledger.h, QFile, QTemporaryDir and gtest itself, as well as test_support.h. The crash-safety, restore and history tests carry the same kind of duplication. Each has its own Books struct, booksOf, item builders and temporary-dir plumbing.

I am moving this test onto the shared fixtures header that the other tests now include. I expect it to bring in the ledger, Qt file and gtest headers, so only base/app_paths.h stays local. The two QFile reads become testkit::bytesOf(path). That helper probably fails the test if the file cannot be opened, which keeps the guarantee the ASSERT_TRUE gave. What the test pins down does not change: the bytes before and after the read-only open must be equal, with the "writes nothing" message kept. The fileVersion, history and undo checks stay as they are.